When a user confirms they have seen a recovery key while a backup set-up is saving its own new key, and the keyring answers both late, the new backup's key can disappear from the keyring list of unshown keys. The journal's mark that makes a later start check the keyring can also be cleared. Either way the user could lose a key they were never shown. Both the kept key and the mark must survive this interleaving.

Right now, forgetUnshownKeys reads the unshown-keys list from the keyring and filters out the matching entries. If anything was dropped, it writes the shorter list back through writeUnshownKeys. That function removes the old item and then always clears the store's unshown-key mark. keepUnshownKey runs at the same time and may add a new-backup entry after the forgetting has read its list. The forgetting then writes back a stale list, so the new key is gone and its mark is cleared. With a hanging keyring both tasks sit suspended, and whichever resumes last decides what ends up stored. I plan to count keepings in the engine: a running counter and a started counter, the first decremented by a scope guard held through a QPointer so a destroyed engine is never touched. The forgetting notes both counters before reading. If a keeping was running before, is running now, or started in between, it writes nothing back. writeUnshownKeys also leaves the mark alone while any keeping runs. Merging the lists would be another route, but skipping is simpler, and a leftover entry only makes a later start look once more.

The test puts a rotation entry for another user into the list and sets the mark to 0. It then makes the keyring hang, reports that entry's key as shown, and starts createBackup. It waits until two keyring calls are pending and answers them all. It must check that the set-up succeeds, that the stored item still contains "newBackup", and that the mark is still set.